Several places in the URI source code are wrapped by hand in ways that don't match our line-length and alignment style. Examples are the `own` component array in `ParseURI`, the `hasBackslash` lambda in `ValidateURI`, and a few long calls and conditions. Please reflow them to the project's formatting so they read consistently and the formatter stops flagging them. Behaviour must not change.

In `ParseURI` the `own` array lists the nine member string pointers across two lines, with no column alignment between the rows. In `ValidateURI`, `hasBackslash` is a three-line lambda whose body is a single call to `tessera::uri::ContainsByte`. Neither layout matches what the formatter produces with the project's wider column limit. Apparently the limit is wider than the older hand wrapping assumed, because short enough statements end up on one line. So I am reformatting, not editing logic. For the array, I keep the two-row split and pad each entry so the columns line up. The lambda collapses onto one line. I apply the same reflow to the `GetRelation` condition and to the `write` lambda and its call in `ToString`, so the files stay consistent.

Nothing semantic changes. The pointer set and its order stay the same, the self-aliasing check still re-parses a copy of the text, and the backslash test is identical. No new test is needed. The existing parse, validate and relation tests should still pass unchanged, and the formatter check should come back clean.